Opening an SQLite file that is not a translation file, or that lacks some of its tables, is not caught up front. The problem only shows later, when some read or write fails with an error that does not point at the real cause. The file should be checked for the tables a translation file needs, so it can be turned away plainly before any work is done on it.

Right now `TranslationFile` assumes the schema is there. `CountRows` and the batch writes such as `StoreLinePlaces` simply fail when a table is missing. I want a cheap check that asks `sqlite_master` how many of the five tables `t`, `a`, `ca`, `c` and `i` exist, and that accepts the file only when the count is exactly 5. If the query itself cannot run (`Next` fails and `failed()` is set), I return true. A locked or unreadable file should not be called foreign here, because the statements that follow will report the real error. Where the opening path calls this check, and what message it shows, still needs a look in the callers.

While I am here I rename `RollBackOpenBatch` to `RollBackBatch`. The "Open" in the name adds nothing, since the function already checks `inTransaction()` itself and so keeps the first `lastError()`. The callers in `CommitBatch` and `StoreLinePlaces` need the new name. A test should build a database that is missing just one of the five tables and expect false, and use a complete new translation file and expect true.